Opening the JSON Lines report still signals failure through a returned QString that is empty on success. Nearby routines such as folder listing and folder creation now report errors through a shared success-or-failure result. The report's Open should report its failure the same way, so callers handle every failure uniformly and a blank reason can't be taken for success.

Right now JsonLinesReport::Open returns a QString. For "-" it uses STDOUT_FILENO. For any other path it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, returns strerror(errno) if that fails, and returns an empty string on success, when it also sets m_ownsFd. That convention only works if every caller remembers to test isEmpty(), and it reads differently from CreateOneFolder and ReadFolderListing, which are moving to Outcome. So Open should return Outcome<> as well, and a failure becomes Failure carrying the same strerror text.

The success paths return {} already, and for Outcome<> that probably means success, so only the failing return needs to change. The header has to include codec/Outcome.h, its comment should stop saying "empty on success", and the callers need a look: they probably test the string's emptiness and should test the outcome instead, reading its Reason(). A test should cover three cases. An unwritable path must give a failed outcome whose reason matches the system message. "-" must succeed. A writable file must succeed.